The effects receive the viewport size inconsistently. ShadowMapping needs a whole Config object, and ToonShading gets no size at all. This test fixture has to be updated so that both effects receive the frame's width and height in the same way. That keeps the fixture building and lets the effects work out the shared camera projection on their own.

Today this fixture builds the ShadowMapping effect from the depth shader plus a raw pointer taken from config.get(), and builds ToonShading from the silhouette shader alone. The effects' constructors are changing so that neither keeps a Config. Each one takes the width and height directly, which probably lets each effect build its own camera and projection without reaching back into the app configuration. ToonShading now needs the size too, since it also carries a camera. Passing the Config pointer to both would keep the coupling to Config that the change removes, so I pass config->width and config->height explicitly to each.

Other fixtures are already doing the same thing with config.width and config.height. This fixture keeps config as a unique_ptr, so I use the arrow form. Nothing else in SetUp changes. The tests built on this fixture should still pass once both effects are constructed with matching dimensions.